A client that sends many requests without reading the replies should not be able to drive up the server's memory. Today the server only stops reading the socket once unsent replies pass about a megabyte, but every request already inside one receive is still answered, so cheap requests with large replies pile up far past that. The limit should hold per request, and held requests should still be served once the client reads.

Right now the server loop checks the output size only before reading. Once a receive is in hand, `session::feed` runs every complete line in it, up to `kRecvChunk` bytes' worth. With searches that each bring back tens of kilobytes, one receive can queue far more than the megabyte mark. I want the check inside the line loop: before taking a line, if `output()` is above the mark and a complete line is still waiting, the session stops and remembers that it is holding. To make that work, the constant moves into the session, and `feed(nullptr, 0)` resumes the held lines. A zero length must skip both the append and the decipher step.

Held lines can leave `in_` larger than `kInputMax` without any single overlong line, so that reset must not fire while holding. The server loop probably needs to re-feed after sending drains the output, and to act on whatever that feed returns, which is why the action switch is pulled out into a helper. A test should send many large-reply requests in one piece, check from the transcript that only a bounded number are taken, then read and get all the replies.